E57 files are recognised today but refused, and users are told to convert them first. They should be readable and levellable like PLY, PCD, LAS and PTX. Each scan's points need to be moved into the world and the scan's pose composed with the motion, so output stays consistent.

Right now moved_fields_of maps each CloudFamily to its MovedFields. That means the coordinate triple, an optional direction triple such as PCD normals or LAS x_t y_t z_t, and a pose-like field name such as PCD's "VIEWPOINT" or PTX's "transform". The text family falls through with a break. E57 is now becoming its own family, kE57, with a streamer and a writer in the format table, so this switch needs a case for it. Otherwise levelling an E57 cloud has no fields to move. I'm modelling it on PTX. The coordinates are cartesianX, cartesianY and cartesianZ. There are no direction fields, so that triple is all nullptr. The composed field is "pose", which per the header comment covers every scan's pose and every image's pose.

The family enum and the kFamilyNames table both gain "E57", and they have to stay in order. Tests should check that an E57 cloud's Cartesian points come out moved into the world. They should also check that the scan and image poses are composed with the motion, and that nothing tries to move direction fields.